ShadeSurface and ShadeSurfaceExtended take the base colour TRgb by value, so every shaded polygon copies it, and again when the double path hands the polygon to the extended one. They should take it by const reference, matching how TShadeLight is passed, with no change in behaviour.

Both functions take the TRenderItem by reference and the TShadeLight by const reference, but the TRgb base by value. ShadeItem calls ShadeSurface once per item, with either a colour-table entry or a default-constructed TRgb. The header comment says ShadeSurface falls back to ShadeSurfaceExtended when a decision lies within its error bound, so that path probably copies base a second time. The functions only read base, so a const reference works and states that intent. It also makes both signatures consistent with how the light is passed.

The declarations in the header have to change together with the definitions. Call sites need no edits: ShadeItem's TRgb{} temporary binds to a const reference and lives until the call ends. I still need to check whether anything takes these functions' addresses or stores them as pointers with the old type. It is also worth a quick check that no caller could hand in a base that aliases a field of item which the functions write, such as Index, Green or Blue. Since the outputs should not change, the existing shading tests should pass unchanged. Agreement between ShadeSurface and ShadeSurfaceExtended should also still hold for both lit and unlit items.